Refused-relay log lines share one throttle: a single line per 10 s, whatever the refusal's reason. A burst of one kind of refusal, such as spoofed or replayed relays, uses up every slot, so a different and more telling refusal (a stale clock, a key mismatch) may never reach the log. Each kind of refusal should be rate-limited on its own, and the "held back" count on each line should refer only to that kind.

Right now CLogThrottle holds one pair of atomics, m_nextMs and m_suppressed. Admit checks m_nextMs against the current time and claims the next slot with a compare-exchange; if that fails it bumps m_suppressed. CProbeServer's m_relayLog is one instance, so every refused-relay Outcome competes for the same 10 s slot, and the count it prints lumps all kinds together. That is why spoofing noise can hide a real misconfiguration.

I'll give the throttle an optional number of kinds and keep a slot per kind, each with its own next-time and suppressed counter, and Admit takes a kind index that defaults to 0. The lock-free logic per slot stays the same. Both defaults keep m_rateLog and any other single-kind users unchanged. The slots live in a unique_ptr array because atomics can't go in a vector that might need to move. I considered separate CLogThrottle members per Outcome, but indexing by the Outcome value scales better and keeps LogEvent a single call. A kind that is out of range gets clamped to the last slot and doesn't index past the array. The caveat is that out-of-range kinds then share that slot, so the caller should size it with kOutcomeCount.

At the call site I'll pass static_cast<size_t>(outcome) and reword the message to "more of this kind since its last line". A test should check that one kind being throttled doesn't block a different kind, that the suppressed count is tracked per kind, and that a kind index past the end doesn't crash.